When the tool runs as the administrator from a shared program folder such as /usr/bin, it writes its files beside the executable, because the administrator may write there. Those files belong in the user's config folder. A folder shared by all users should never receive them.

Today toolDataFolder returns the executable's folder whenever it is non-empty and canCreateFilesIn succeeds. That is meant for a build run from its own folder. For root, though, /usr/bin, /usr/local/bin, /bin and /sbin all pass the write probe, so the tool's files end up in system folders. I could tighten the write probe, but the real question is where the folder is, not whether it is writable. So I will add a check that treats /usr, /bin and /sbin, and anything beneath them, as shared. The match has to be on the exact folder or the folder plus a trailing slash, so that something like /usrlocal does not match. That check comes before the probe, which also means no probe file is created in those folders.

At the same time, I will move homeFolder into the POSIX file helpers so it can be shared. It will require $HOME to be absolute rather than just non-empty, and userConfigFolder will use joinPath. userDataFolder stays limited to $HOME. The header comment needs updating too. The test sets XDG_CONFIG_HOME and checks that each shared folder, including /usr itself, resolves to the config folder.